Every cross-process test and example of the port library has the client speak first. Nothing checks the opposite case: a serving process sends to a client from its connected callback, as soon as the client attaches. That case matters because a protocol that opens with a server greeting must not lose those first bytes or deliver them before the client has seen its own connection. The cross-process echo test should cover it on all four ports, including the large port 3. Each server should greet its client with its port number, and the client should receive that greeting before it sends anything.

Today the `echo_ports` child opens ports 0 to 3, with port 3 at 4 GiB + 2 MiB. For each port it sets only `on_data_ready`, and `echo_data_ready` answers each message with "<port>:<message>". On the test side, `EachPortMeetsItsOwnNumberInAnotherProcess` connects, waits for `ev.connected == 1`, sends "hi<i>" and waits for the echo. All traffic therefore starts at the client. Data that a server sends the instant a link forms never crosses a process boundary in this test, although that is exactly when both sides' threads are still settling.

I want to give the existing server a connected callback, `echo_connected`, that sends the port index as a string. I could instead write a separate test. Reusing this one costs a single callback and a config field, and the check then runs over all four ports, the large mapping included. Using the port number as the greeting also proves that the first bytes come from the matching server, which is the point of this test's name.

The client then waits for `ev.received` to equal the greeting instead of waiting for the connected count. Only after that does it check that `ev.connected` is 1, which pins down that the client reports its connection no later than it sees the server's first data. `ev.received` appears to accumulate across reads. If so, the echo expectation becomes greeting, then greeting again, then ":" and the message, and the wait must compare the whole string. That comparison also holds if the greeting and reply arrive in one read.

The greeting travels only from server to client, so it should not touch the server's data-ready bookkeeping. The "announced" and "read" lines still carry the message length for each port and do not need to change, though I will use the greeting string in them in place of repeated `std::to_string(i)` calls. The class comment has to say that each client is greeted. The quickstart example and the tool tests probably deserve the same server-first order, so that the documented example shows it too. Their expected output text then changes with them, and that still needs a look.